Tools that the interpreter cannot perform still open normally, take a whole session of input, and only then fail every row. The user gets no warning beforehand. When such a tool opens, it should say in a message box that the interpreter in use does not run it. The rows still fail and are logged as they are today. The benchkit session tests should pin this down.

The session tests in this file play recorded answers against tools the engine does not perform. The first test checks that the run exits with status 0, that the expected rows appear in the output, and that certain output coverages are never written. The BkSimplifyBuildings folder test starts straight away by typing into frmBuildingSimplify.txtSelect. Once the tool warns on opening, every such session gets a new box first, so the output should contain "The interpreter in use does not run this tool:". The loop over cases needs that check. The rows should still fail as before, and the existing checks on what is shown stay as they are.

The warning is a box that waits for a reply, so scripted sessions that do not answer it would stall or go out of step. In the simplify-buildings session I put "answer OK" before the first type command so the later expect-box about the folder still matches. The regions and cogo session scripts probably need the same extra answer, and their tests need the same assertion. The regions tests should also check that the box names the unperformed command.